When someone picks the wrong file in File > Import (the script, or a results file from a newer version), the import fails on the first line. The recognition track is still replaced with nothing, and the document is marked modified. The user then has to notice and use Edit > Undo Import to get the alignment back. A file that yields no markers at all should leave the track, the undo history and the modified state untouched. The message should say the file is not a results file that can be imported, and where reading stopped.

Today OnImportSyncMarkers handles every read failure after the binary/UTF-16 checks the same way. It runs FinishResultsTrack, calls CommitTrackEdit("Import", ...) and only then looks at read.read. It works out whether the results are empty and shows a message saying either "the track is now empty" or "the markers read before that line were imported", ending with the Undo Import hint. So a script that fails at Line[1] wipes the alignment and dirties the document. That is a bad trade for a mistake this common.

I'll compute the emptiness check right after the read and before anything is committed. If the read failed and nothing came back, I log the report, show "is not a results file that can be imported" with the stopped_at text, and return. Nothing is committed, so the undo text and modified flag stay as they were. I also include articulation and envelope in the emptiness test. A file that produced only those is still partly usable, so that case goes through the normal partial-import path. A partial read keeps today's behaviour, with the message fixed to the "were imported" wording and the Undo hint. The stopped_at suffix is built once and shared by both messages.

Tests should cover several cases, each starting with the modified flag cleared. A plain script, a script with a UTF-8 byte-order mark, and "version 9" should each leave the track text, the undo text and the modified flag unchanged, with no "Undo Import" in the message. The UI test should also check that the view's track and the window title are untouched. A file cut off at a later line must still import the markers read before it.